Two menu items whose captions differ only in the case of accented letters, such as "Über" and "über", currently get link IDs that differ only in letter case. The IDs become page file names, so on file systems that ignore case one page overwrites the other. Captions should be compared case-insensitively across all Windows-1252 letters when IDs are assigned, not only A-Z.

Today `AssignLinkIDs` lower-cases each caption with `LowerAscii`. It uses that as the key both for the `taken` set and for the `nextNumber` hint map, and builds candidates from it with an appended number when the plain one is taken. Only A-Z are folded, so "Über" and "über" produce different keys and neither gets a number. Windows and macOS treat those two file names as the same, so the pages collide. The captions are Windows-1252 bytes; the template code's messages use `\xFC` for ü. A locale-dependent `tolower` would tie the result to the runtime locale, so I want a fixed local fold over the cp1252 table.

The fold covers A-Z and 0xC0–0xDE except 0xD7 (×), each plus 0x20. It also covers Š, Œ and Ž (0x8A, 0x8C, 0x8E, each plus 0x10) and Ÿ (0x9F to 0xFF). ß (0xDF) and ÷ have no capital here and stay as they are. Since the same base feeds `taken` and `nextNumber`, numbering still works unchanged. A test should check that "Über" and "über" get distinct IDs, that a caption containing × or ß keeps those bytes, and that Ÿ folds to ÿ. Separately, `FindChild` is renamed to `FindChildPath`, and its callers in template loading and `FindFolderCaseless` need updating to match.